The one-hot encoder's CSR transform entry point builds its result tuple (data, indices, indptr, n_rows, n_cols) by hand. The existing CSR tuple helper only accepts a CsrParts matrix. Entry points that already hold the three arrays as references should build the same tuple through the shared path, so the format stays uniform.

Today csr_tuple takes a CsrParts by rvalue plus n_cols, adopts the matrix's buffers, and packs them with optional leading and trailing references. ohe_transform_csr in the one-hot encoder entry already wraps data, indices and indptr in py::Ref via adopt_buffer. It then creates the row and column ints itself and calls tuple_of. That duplicates the helper's logic and skips the shared null handling. I'll add an overload that takes three Refs and both counts, with the same before/after lists, and document the existing one as "the same, taking over the matrix's buffers". It probably makes sense for the CsrParts overload to delegate to it.

If any array Ref is null, adopt_buffer has already set the exception, so the new overload must return null without overwriting it. The encoder entry needs to include the csr_args header. A test should check the tuple's shape and counts.